In the employee-info person picker, the 性别 (sex) column of the search results is always blank. Every other list shows the sex as readable text such as 男. The picker should do the same. A search must still show the person even when the code dictionary cannot be loaded.

Right now Button1Click sends the lookup, takes the result list from the reply as a const table and hands it straight to SetGridByTable for Adv_Employee. The column was blank for two reasons. The title mapping for AC5A_LIST had no 性别 entry, and the agency's reply carried no AAC004. Both of those are being fixed elsewhere. Once AAC004 arrives, the grid would show the raw code instead of the text that other lists show. So before filling the grid I translate the codes in place with TUtilFormCore::TranslateCodes, using TUtilBasicData::SystemStatu_AAC004() with its STATUS_DESC and STATUS_CODE columns. Because the translation changes the table, the pointer can no longer be const.

A missing or unloaded dictionary should not take the search down. I catch EASCException around the translation and fall back to showing the codes as they are. I add the two headers for these calls. The picker test loads the system status first, expects "男" in the 性别 cell, and frees the dictionary when it finishes.